The companies window (the list of firms with Add, Edit, Delete and Close buttons) still depends on the big data module. It reaches into it for the Firmy dataset and for opening and reopening that dataset. The rest of the application is being split into core, db and app layers, each with its own namespace and include paths. This window should follow that split. It should work against the company registry alone rather than the whole data module. Its button and selection handlers should also be wrapped the same way as in the other list dialogs, so that user actions are handled consistently across windows.

At the moment TFirmyTbl takes a Tdm reference and keeps it as m_dm. Everything it does with firms goes through that object. It sets the NAZWA column title on m_dm.Firmy and calls m_dm.Otworz_Firmy() in Execute. It locates the current firm by FIRMA_ID with Global.aktFirmaId() and binds the grid to m_dm.Firmy. After a successful add it calls m_dm.Reopen_Firmy with the new id, and in PoprawBtnClick it reads FIRMA_ID and NAZWA from m_dm.Firmy. The includes are flat names like "Tdm.h" and "DatasetGrid.h", and the class sits in the global namespace.

The firm data is moving out of Tdm into a separate KartotekaFirm in app/logic. That object holds the Firmy and Rach_WAL datasets together with Otworz_Firmy and Reopen_Firmy. FirmyLogika already takes a DbSession plus a KartotekaFirm, and TOkna exposes Kartoteka. The demo-data code now opens firms through okna.Kartoteka rather than dm. So this window should take a KartotekaFirm& instead of Tdm&, and every m_dm.Firmy use becomes m_kartoteka.Firmy. The calls keep their names, so the logic stays as it is: open, locate, bind, reopen after add, read the current row for edit. I could pass a DbSession as TOperatorzyFrm now does, but this window never runs SQL itself. It only needs the registry's datasets, and FirmyLogika handles all writes.

The header also needs the m_kartoteka member and the new constructor signature. Whoever builds TFirmyTbl, probably TOkna, has to pass its Kartoteka instead of the data module. I still need to check that every construction site is updated.

For the signal wiring I follow what TOperatorzyFrm now does. DopiszBtn, PoprawBtn and UsunBtn, plus the dataset's currentRowChanged hooked to UstawPrzyciski, go through UserAction::slot(this, &TFirmyTbl::...) instead of bare member pointers. The Close button stays connected straight to QDialog::accept, as it is in the operators window. Wrapping UstawPrzyciski for currentRowChanged matches how UpdateBtns is wired there. Execute still calls UstawPrzyciski directly, which is fine.

Includes move to the layered paths: app/windows/TFirmyTbl.h and TFirmaFrm.h, app/logic/FirmyLogika.h and KartotekaFirm.h, core/gui/DialogStyle.h and UserAction.h, core/Komunikaty.h and TGlobal.h, and db/gui/DatasetGrid.h. Tdm.h is no longer needed here. The file body goes inside namespace app, with using-directives for core and db so that Dataset, DialogStyle, Global and DatasetGrid resolve as before. The done() override, which unbinds the grid before QDialog::done, just moves into the namespace.

One edge case is that the window's dataset must be the same instance that FirmyLogika writes to. If the dialog and the logic held different registries, Reopen_Firmy after an add would show stale rows. They should share TOkna's Kartoteka, and that is worth checking where the objects are wired. A test should show four things. Execute fails when Otworz_Firmy fails. The grid opens positioned on the active firm. Adding a firm reopens the list positioned on NewFirmaId. Edit with no current row does nothing.